Every readdir on the kernel mount allocates a fresh buffer of the kernel's requested size just to pack entries and reply. The host already keeps reusable read buffers for other replies, so directory listings should draw from and return to that same pool. Directory listings must still never exceed what the kernel asked for, and a reused buffer must never leak stale entries from an earlier listing.

Today KernelMountDirectoryPacker owns a std::vector<char> sized to the kernel's `room`. packEntry asks fuse_add_direntry to write at the current end, refuses the entry if it needs more than what is left, and data()/size() hand the vector's bytes to fuse_reply_buf. Every readdir pays an allocation. I want readdirTask to take a buffer from the host's readBuffers_ pool and give it back after replying. A pooled buffer may be larger than `size` and may still hold an earlier listing. So the packer keeps its own bound, room_, set to the smaller of the kernel's room and the buffer length, rather than bounding by the buffer's length. Stale bytes don't matter because only used_ bytes from the start are replied. I cache the raw pointer once via withUnsafeMutableBytes so packEntry stays a plain pointer write. I keep the shared_ptr and expose buffer() so readdirTask can return it. The volume may still hold the packer briefly, so the pool should hand the buffer out only once the packer is gone.

Tests should pin down two cases. A buffer reused after a long listing lists only the new entries. A larger pooled buffer still refuses an entry that would push the listing past the kernel's room, so size() stays within 100 when room is 100. A small parser of the kernel's dirent format can check the names.